The simulated bus cannot model a device the user has no permission to open, which on real hardware happens when a unit lacks a udev rule. Such a unit should still show up during enumeration. Opening it should fail with access denied, and the factory should report its path as refused rather than silently skipping it. Tests also need a way to pull a unit off the bus for good.

Today `SimServer::removeStaleSockets` probes each device socket with `Driver::SimBus::connectDevice`. It closes the socket if the connect works and removes the file when the error is `kErrorFileNotFound`. `connectDevice` itself only tells "absent or refused" apart from "another user's". I am giving units an access-denied mode: a socket that lacks its owner's read bit. Opening such a unit is refused with `kErrorAccessDenied`. Enumerating it must still connect, because the kernel still enumerates a device that has no udev rule. That is why `connectDevice` takes an `enumerating` flag. The bus's own probes here and in `SimTransport::listDevices` pass true. Otherwise a locked unit would come back as an error, and `SimTransport::listDevices` would skip it.

I am also adding `pullUnit`, which takes `m_mutex` and pulls the unit when the index is in range. That means `UnitConfig` probably gains `accessDenied`, and the unit code needs to set the socket mode and do the pull. In the factory, `matches` records refused paths. A test should check that `DeviceHandle::open` returns access denied for the locked unit, and that with either filter, the one that reads ids and the one that only opens, the arrivals hold only the openable unit and `refusedPaths` holds only the locked one.